The number-to-text conversion is only tested on three easy values: 100, .25 and -.5. It should also be pinned to how Oracle writes other numbers. These include sums with floating-point noise such as 0.1 + 0.2, very small fractions, and large integers written out in full. Very large and very small magnitudes should switch to E notation. Without such tests, results can drift from Oracle's text without anyone noticing.

Today the TextRoundTrunc test checks NumberText on 100.0, 0.25 and -0.5 alongside the rounding checks. That confirms the leading zero is dropped but says nothing about harder values. Oracle writes 0.1 + 0.2 as .3, not with binary noise. It writes 1e-5 as .00001 and 1.5e20 as 150000000000000000000. It keeps 123456789.125 exact. It switches to 1E+70 and -2.5E-70 only at extreme exponents. These are the cases where a printf-style format would most likely go wrong, so they are the cases the test needs to pin. I have not confirmed whether NumberText already handles them. If it does not, it needs fixing alongside this.

I split the conversion cases into their own table-driven test, looping over value/text pairs with structured bindings. That needs the utility header for std::pair. Each failure is streamed with its value so a failing case identifies itself. The three old expectations move into the table, and TextRoundTrunc keeps only the RoundDecimal checks. The cases cover negatives on both the plain and the exponent paths. They also include one value that needs rounding to shed float noise and one that must not lose exact digits.